When SYNTH writes a ray set and SORT is then run at the end of the system in the same session, the sort should not have to count the freshly written set all over again. It should read the set only once and show the same Xmax, Ymax, Range and Rmin it shows after DATA has loaded that set in a new session. This must hold when a pass's rays are split over more than one block, and when a later pass's paraxial pair lies among the other rays rather than first in the file.

SORT at the end of the system gets its extents from a count of the set, which works out where the rays lie (x + 0·th, y + 0·ph) for file rays 1 and 2 and for the rest. Right after SYNTH, Synth has just computed every mapped ray, but it probably keeps none of that. So the sort has to make its own pass over the file before the pass it needs, and the set is read more than once. My plan is for Synth to keep those same three pairs of ranges as it writes. The ranges must be built the way counting builds them, including the odd 0·th term, so the lines printed match exactly.

Mapping runs per chunk, sometimes in parallel, so each chunk notes its own ranges and writeBlock merges them in chunk order. That keeps the result independent of thread timing. I could scan the whole block in one thread at write time, but the chunk's outputs are at hand as it maps. The serial path for cofsole has to note every chunk as well. The paraxial pair goes through noteEnd, indexed by file ray, so that a later pass's pair, which lands among "the rest", is still counted correctly. The chunk buffers are sized alongside the other hold buffers. Still to check: that the sort side actually uses these ranges and skips its counting pass.

The test runs two random passes through the full polynomial. The first pass has 40000 rays, enough to span two blocks, and the second has 500. That gives 40504 rays in all, so the pairs are counted. Then SORT runs in the same session. For each extent line, the output must match a fresh DATA+SORT session and must not be empty. full.agp must be unchanged, and the reads must be at most ntot + 4. A fixed clock keeps the output comparable.